When hard-disk songs from another folder, such as files dropped in from a file manager, are dropped onto the song list, they should land in the list's folder just as they would when dropped onto that folder in the tree. Songs dropped onto their own list should stay where they are.

Today DropOntoHardDiskList handles a hard-disk payload through its own path. It only diverts to a floppy copy when the payload type is kFloppyType and a floppy is present. Songs from another folder dropped onto the list therefore don't get the treatment a tree folder gives them, even though the user means the same thing. Rather than rebuild that logic here, I hand the payload to DropIntoFolder with the list's folder. The diversion happens only when the payload is kHardDiskType, is non-empty, and every item passes IsHardDiskItem with a folder that does not resolve, by SameFile, to the list's folder.

If any item is the list's own, the drop keeps the existing path. I use SameFile rather than plain string equality so that "Other/../Songs/" still counts as the same folder. Otherwise such a drop would reach DropIntoFolder and be refused with the "already in this folder" prompt. I still need to check that this existing path really leaves the list's own songs in place.

The tests should pin down two rows. In the first, songs copied from Songs onto the list of Other end up in Other. In the second, the list's own songs dropped through a roundabout path stay put, and nobody is asked anything.